quorvel-cli can only move files with the device over the network. It cannot reach it on the serial line, and it cannot turn the device's event logger file into CSV as Quorvel's "only convert" does. Users want both from the command line. Each command's usage hint should show how to call that command.

This header declares CommandDef with a name, a synopsis such as "get REMOTE [LOCAL]", a separate summary, argument bounds, the options and a run function. It declares RunGet and RunPut. The usage hint is built by appending " --host H [OPTIONS]" to every synopsis. That was fine while every command needed a host. A convert command takes no connection at all, and get/put will accept either --host or --com, so the shared suffix becomes wrong.

I'll make each synopsis the complete usage line and drop the summary field, which the command table fills but the help text does not seem to use. I also add declarations for RunConvert and ConvertOptionDefs so the command table can register convert with its own options, --include-empty, --yes and --settings. The usage tests should pin down these mistakes: convert with no arguments, with an empty ZEL, with too many arguments, with --host, and with a missing settings file. --help should list convert, --com, --gap and QUORVEL_COM.